Every image reader works out the file's size on its own and passes it into the shared loading step. The CT and Targa readers clamp it, but the Radiance reader casts it without clamping. The image record should get the same file size from every reader.

Today `LoadAfterHeader` takes an `int32_t fileSize` from the caller and copies it into `image.fileSize` before it checks the limits. The CT and Targa readers each carry an identical `ClampedFileSize` helper and a `fileSize` field in their header structs only to pass it along. `ParseRadianceHeader` does a bare `static_cast<int32_t>(file.Size())`, so a size above the signed 32-bit range would not be clamped the way the other two readers clamp it. I could move the helper into a shared header, but each reader would still have to call it and store the result. `LoadAfterHeader` already holds the `BinaryFile`, so it can read `file.Size()` itself, clamp it to `std::numeric_limits<int32_t>::max()`, and drop the parameter.

Dropping the parameter means changing the declaration and its comment, the CT and Radiance call sites, removing the `fileSize` fields from the header structs, and dropping the now-unused `<limits>` includes. The Targa reader's own call to `LoadAfterHeader` still needs a look so it matches the new signature. The field is still set before the refusal check, as it is today. A test should pin down that `image.fileSize` equals the file's size for each format, and that a size above the 32-bit maximum records as that maximum.